Column decoding of bit-packed integers (encoding kPackedI64) is written twice: once in the single-document lookup `get_i64` and again in the batch lookup `get_i64_run`. The two copies already differ in structure. The batch path only has its own fast loop for widths up to 56 and otherwise falls back to per-document calls. Any future fix to one copy can silently miss the other. I want both lookups to share one definition of how a packed value is read, for every width. Batch results must stay identical to per-document results, including zeros and "absent" for encodings that hold no integers.

Today `get_i64` decodes a packed value itself. A zero width yields `base_`. When the width is at most 56 and eight bytes remain from the value's first byte within `packed_bytes_`, it takes one unaligned `load_le<uint64_t>`, shifts by `bit % 8` and masks. Otherwise it calls `read_bits`. `get_i64_run` repeats that logic inside a loop guarded by `width_ <= 56`, interleaving the `has_value` check and a width-zero special case. For wider columns it breaks out to a generic loop that calls `get_i64` per doc. Unknown encodings take the same fallback. So the rules for packed reads live in two places, and the batch path is not uniform across widths.

I plan to move the raw bit extraction into one private const member, `packed_bits(doc)`. It returns the stored offset from `base_`: zero for width zero, the single-word read when it fits, and `read_bits` otherwise. Both callers then add it to `base_` with the same unsigned wrap they use now. I am keeping the addition of `base_` out of the helper so that it stays a pure "stored bits" reader that both sites combine the same way. I am not choosing a second batch-specific fast path, because that duplication is exactly the problem. The helper is small and defined `inline`. It is only declared in the class and used in this translation unit, so I expect the compiler to fold it into the loop. Whether `ColumnarReader`, as a friend, needs it elsewhere still needs a look, because an inline definition here would not be visible to it.

With the helper covering all widths, the batch function no longer needs its fallback loop. I will fill `present` for every doc up front, then switch on the encoding and compute `values` from `present`. The plain and constant cases become simpler. The packed case reads bits only where `present[i]` is set, which avoids decoding for missing docs and keeps the zero default. For any other encoding, the old fallback produced `present = 0` and `values = 0`, because `get_i64` returns `nullopt` there. I will write that explicitly with `std::fill`, overwriting the `present` bytes that the first loop wrote. That requires `<algorithm>`, which I should confirm is included.

Edge cases I want to hold. Width zero must still give `base_` for present docs. Width exactly 56 at the end of the buffer must use `read_bits` when `bit / 8 + 8` exceeds `packed_bytes_`. Widths 57 to 64 must go through `read_bits` and no longer round-trip through `get_i64`. The mask is only built inside the `width_ <= 56` branch, so the shift never reaches 64. Values whose offset sum wraps past the signed range must match between the two paths, which they do because both use the same casts.

Nothing outside this file and its header should need to change. The public signatures of `get_i64` and `get_i64_run` stay the same, and the only header change is the private declaration.

A test should check that `get_i64_run` agrees with per-doc `get_i64` for every doc across the plain, constant and packed encodings. For packed columns it should cover widths 0, a small width, 56, 57 and 64, including the last few docs where the word read would run past `packed_bytes_`. It should also mix present and absent docs. For a non-integer encoding, the test should confirm that every `present` entry is 0 and every value is 0.